Changing the line width (or any other page-layout setting) leaves the page on screen with the number it had under the old layout. A page shown as "-529-" of 863 pages stays 529 even though the new layout reaches that text on a different page. The pages-left count in the caption and the following page numbers carry the stale number forward. The text's overall speed and reading time are also wrong. A jump through the contents gets counted as letters read, which inflates the speed about tenfold. Pressing the page keys adds their nominal time to the reading time.

After a relayout, the page should carry the number the new layout gives it. Pages left should agree with that number. The text's speed, time and letters should reflect only the pages actually read.

Today `SettingsAccepted` recomputes the chapter pages and calls `RebuildCurrentPage`. That rebuilds the page at its start under the new layout and shows it. `Page.PageNumber` is never touched, so the number belongs to the old layout. Pages left are derived from that number, and later page turns count on from it. The user ends up paging through wrong numbers until they reopen the text. Bookmarks have the same problem: a record made at one width restores the old number at another width.

The right number can only come from laying the text out again at the new settings, up to the page that holds the current start. In book mode I don't need to go from the very beginning. I can start at the contents entry that contains the position, because `ContentsEntries[...].Page` has just been recomputed. From there I count pages until one passes the start. For plain text I count from position zero. The page containing the start is the one whose end passes it. The loop also has to stop if the text ends or a page fails to advance, so that a bad layout cannot hang it.

Scaling the old number by the ratio of line widths would be cheaper. It would be wrong near headings, paragraph breaks and chapter starts, and the test compares against an exact fresh layout. I still report progress, because walking hundreds of pages can take visible time.

Renumbering must only happen when the layout really changed. A speed change goes through the same accept path and must keep the number. So I remember the layout when the settings open and compare chars per line, lines per page and paragraph mode when they are accepted. After renumbering, pages left need to be estimated again from the new number. The pages-left logic in `PageDone` probably has to be shared with this path.

For plain text, pages left is an estimate drawn from the letters before the page. After a relayout the page starts differ slightly, so the test can only allow a difference of one there. In book mode it must match exactly. The same renumbering belongs in bookmark restore. When the marked page, rebuilt at today's layout, ends somewhere other than where it ended when it was marked, it gets the laid-out number. Restore should also derive the text's letters from its stored speed and time, so the totals stay consistent.

The speed complaint is separate. A contents jump moves `Text.LettersBefore` forward, and that jump was apparently being counted toward the text's read letters. The page keys added nominal page time to `TextTime`. Text speed, time and chars should follow only what the session actually read. The position itself must still move: `LettersBefore` passes the entry's letters, and the page number reflects the turns.

The first test pins down several things for both a book and a plain text. It opens at 22 characters per line, turns to page 14, and switches to 40. Then it checks the number against a fresh engine opened at 40 and paged to the page holding the same start. It checks pages left against the fresh engine and against the caption, and repeats both checks for the following page. Finally, a speed-only change must keep the number. The second test reads two pages, jumps to entry 6, and presses the page keys. Text time and chars must then equal the session's, and text speed must come within one of the session's.